The elite skill tooltip loads the skill's picture straight from whatever path is configured. If that path names a FIFO rather than an ordinary file, building the tooltip blocks and the map view hangs. The picture should load only from a regular file. Anything else should leave the picture empty and the tooltip still appear.

FillEliteTooltip builds a QImage directly from skill->Picture whenever the string is non-empty. QImage opens and reads the path without checking what kind of file it is. A named pipe with no writer therefore blocks inside the tooltip fill. The pet tooltip already covers this case: its test checks that a FIFO yields no picture. The same guard probably lives in the shared layertooltip code as LoadPictureFile. I'll call that helper here rather than repeat a file-type check inline, so both tooltips keep one rule. The isNull check and the scaling to kPictureSize stay as they are, so a rejected path just leaves imgExtElite.Image empty.

I need to include layers/LayerTooltip.h. The test should sit next to the pet picture test and reuse its fifo and good paths. It sets up a boss with a defined elite skill and lists it in lstElite. It then checks that FillEliteTooltip gives a null image for the FIFO and a non-null one for the regular file.